The terminal window's keyboard Tab order is supposed to stay stable no matter how the window is internally divided into parts. Right now nothing guarantees it. The order runs from the output display through the open/close and stop-receive buttons, the checkboxes, the send line and its buttons, the input area, the formatting and logging controls, the send history, and finally the eight macro buttons. If the window's controls are moved into separately owned sections, that order could quietly change and disrupt keyboard users. I want the order pinned down so it cannot drift.

The window's controls are being, or may be, split across different owning parts of the form. Qt decides the Tab order from the focus chain, and by default that chain follows widget creation and reparenting order. Any regrouping can therefore reshuffle the order silently unless the owners set it explicitly. Before I touch the structure, I want a test that records the order keyboard users rely on today. If the regrouping needs explicit setTabOrder calls to keep that order, the test will show it.

The test starts at Display(), which I take to be Memo2 since Memo2 is the first expected name, and follows nextInFocusChain until it comes back to the start. It keeps only widgets that accept Tab focus, sit inside the form, and have an object name. The name filter drops internal helpers such as viewports and scroll bars, and the ancestor check drops anything outside the window. The result is compared with the full expected list: Memo2, the open/close and stop-receive buttons, CheckBox3, CheckBox1, Edit1, the send and stop buttons, CheckBox2, BitBtn1, Memo1, the hex-dump, timestamp and CRC checkboxes, the line-ending box, the log button and log-format box, the send-history box, and MacroButton1 through MacroButton8.

Some things could break this. Focus policy may differ on some platforms. Read-only editors may still take Tab focus. Named widgets inside composite controls, a combo box's line edit for example, could appear in the list. I need to confirm that an exact match holds in the test fixture. If any control moves to a new owner, that owner must restore the chain explicitly.